When the same program is delayed twice under one name, for example once from HKLM Run and once from HKCU Run, Delay.cfg holds two sections with that name. Moving, pausing, re-delaying or deleting either one acts on whichever comes last in the file, not on the entry the user picked. Each delayed entry should be acted on by itself. A delayed command containing %variables% should also have them expanded when it is finally run. Callers of the start-up list should be able to tell an unreadable Delay.cfg from a missing or empty one.

Today every delayed-item operation in this file finds its entry by name only. SetStartupMode and DeleteStartupItem call RemoveDelayedItem with item.Name, and so does CleanStartupEntries. MoveToDelayed calls ReplaceDelayedItem with item.Name when re-delaying an item that is already delayed. Underneath, the rewrite drops the last section whose Name matches. With two sections of one name, choosing the first always changes the second. The Name alone cannot tell them apart.

I'll make these calls pass the whole StartupItem, and have the delay file match on Name, Command, DelayMinutes and OldId together. Source doesn't help, because every entry read from the file is SourceDelayed. OldId is what separates the HKLM-origin entry from the HKCU one. Matching by position in the file would be an alternative, but the list may be stale by the time the user acts, and a shifted index would hit the wrong section silently. A full-field match fails cleanly instead. If two sections are identical in every field, dropping the later one is fine, since nothing distinguishes them.

MoveToDelayed needs care. It currently takes the item by value and overwrites DelayMinutes before calling the replace. If I match on the full item, I must match on the chosen item as it was, not on the one with the new delay. So it takes a const reference to the chosen item, copies it for the new delay, and passes the original as the one to drop. The NotStorable check keeps testing the chosen Name and Command, so that behaviour doesn't change.

Delay.cfg stores no value type, so the reader will mark a command as Expandable when it contains '%'. Something has to expand it at run time, and that is probably the delayed-start timer. I'll add a helper that returns the command unchanged when it isn't expandable. Otherwise it calls ExpandEnvironmentStringsA into a buffer 256 bytes larger than the command. The ANSI form can report a size that turns out a byte short, so I trust the result only when the reported size is strictly smaller than the buffer. If not, I resize to size+1 and try once more. A failure or a second overflow falls back to the raw command rather than running a truncated one.

ReadStartupItems gains an out-parameter that it forwards to ReadDelayedItems. The reader sets it to true when the file loaded, or when it failed without error text (missing or empty), and false otherwise. CleanStartupEntries still calls ReadDelayedItems with one argument, so the header probably defaults the flag to null. Every caller of ReadStartupItems still needs a look. The delay file's write probe also has to stop creating the file: opening with "ab" made an empty Delay.cfg just by asking. It should open in place, and treat only a missing file as writable.

The tests should place two delayed items with one name and different commands and OldIds. Then, for each item and each of run, pause, re-delay and delete, they check that only the chosen item moved, to the right source with its OldId. A re-delayed item should land last with the new delay. The existing REG_EXPAND_SZ round-trip test should now pass through Delayed and back, and still end up with an expandable value and the same command text. The stress fixture that removes delayed items by name has to build the full item instead.